The settings manager spells out its log path "User/Module/settingmanage" by hand at every record. A typo at any one site would quietly send that record to a different log. The path should be written once in the file and every record should go through it. The same tidy-up is being done across the other module managers so they stay consistent.

Today SettingManage writes its records through LOG_RECORD, with the literal "User/Module/settingmanage" repeated at each call. These are the "delete" record in the destructor, the "settings not written back" record when FileCodeBase64::file_encode_whole fails, and the "delete" record in destroy_instance. The other managers are getting one file-local macro per module, such as UPG_LOG and BUFF_LOG, so I'll add a SETTING_LOG() macro to match. A const char array like the old kLogPath in the upgrade manager would also work, but a macro keeps each call site to a bare stream expression.

I'm probably keeping LOG_RECORD as a macro call rather than wrapping it in a function. If LOG_RECORD captures the caller's line or function, a plain function would report its own location instead. Expanding at the call site keeps that intact. The log text and the path stay the same, so there's nothing new to test. I'll check that the file still builds and that the records still land under the same path.